Every ghost playback start looks at all of the loaded ghost's frames again to learn whether they are in time order. For long ghosts that is a full scan each time. The import already reads every frame, so it should settle the order once. Playback starts and ticks should reuse that answer. A ghost imported again with new frames must still be played by its new order.

Today GhostFrameOrder keeps its answer only for the frames' storage and count. inTimeOrder looks at every frame when the storage or the count differs, or after forget(). The plugin's comment says every playGhost looks again, so each playback start pays a full pass over ghostFrames even though nothing changed since the import. The import is already walking every frame, so it can tell the order as a by-product. I am adding learn(frames, inOrder), which the import calls with the answer. Its contract is that inOrder equals framesInTimeOrder(frames). After that, starts and ticks reuse the answer. I prefer this to dropping the per-start forget and trusting storage identity. That identity is the weak point. The existing test shows that frames refilled in the same storage with the same count can be in a different order.

Frames that do not match what learn was told about, in storage or in count, are still looked at once when asked. So is anything after forget(), which keeps the fallback correct. The import path and the playGhost path both need updating to match, along with the plugin's comment. readGhostFile's reserve-then-shrink probably changes the storage, so learn must be called after the shrink. The test should import an ordered file, check inTimeOrder, and play it. It should then import a disordered file with the same name and frame count and check that playback follows the new order, with no playback start doing the work.